There is no way to record the show to a video file. The frames only go to the screen, and the grabs give pictures at chosen show times only. We want a command-line way to send every presented frame's pixels to an external encoder, starting from a chosen show time. Stepped runs should turn into smooth, reproducible video.

The HvAutomation struct holds the command-line choices: a fixed step, grabs at chosen times, a profiler and a frame log. Nothing in it streams frames out. I will add a capture path and a start time, documented in the header comment next to the other options. A capture only makes sense with the stepped clock, because frames must come at T, T + S, T + 2S however long each takes. So the option list gets a "needs" field. Parsing then refuses --capture without --step, and --capture-from without --capture. Music is skipped during a capture, since the encoder takes its sound from the file. As a result, CCore::Update has to test whether music exists instead of testing the mode.

Frames before captureFrom are drawn but not written. The check is "at or past", as for --grab. A failed write should make EndFrame fail, but Present should still happen after it. The capture closes before the device is released, so the encoder sees the end of the frames. Tests should pin down that option order does not matter, the exact "needs" error texts, and that an empty path or a negative start time is refused.